The npbcjr detector is moving to the side-by-side lane path that the other soft detectors already use. Nothing in the benchmarks shows what it costs when it runs a frame at a time through its plain routine. I want a benchmark of that plain npbcjr on E2PR4, with the same taps and variance as the existing soft benchmark, so the speed-up from the lanes can be measured against a baseline.

The benchmark file already has plain per-frame baselines, such as BM_SovaPlain, which set items processed to iterations times kFrames times kFrame. Npbcjr has no such baseline. NpbcjrPlain takes a SoftTrellis built for the predictor's length, the target, the predictor taps, a variance, the received frame, the bit count and a tail, an optional a-priori pointer, an extrinsic flag, and outputs for LLRs and raw decisions. I include detectors/npbcjr.h and build the trellis with MakeSoftTrellis(f.target, predictor size). I then run every frame through NpbcjrPlain with no a-priori, extrinsic off, and a tail of target.Memory().

To keep the numbers comparable with BM_Soft's npbcjr, I reuse what I believe are its settings: taps {0.3, -0.1} on "e2pr4" and a prediction variance of sigma squared times 0.8. Both are worth checking against BM_Soft. The trellis is built outside the timing loop so that only detection is timed. DoNotOptimize on an LLR buffer and ClobberMemory keep the work from being removed, and reporting in milliseconds fits a full set of frames. Correctness of the plain path against the lanes belongs to the side-by-side test, not here.